Kept strokes can be set again moved by whole pixels, as in a scroll, but only while the stroke and its move stay within 4,096 pixels. On wider or taller surfaces, such as a 6,200-pixel strip, strokes past that point are always redrawn from scratch, and scrolling long content loses the benefit. Moves past 4,096 should work wherever the moved stroke would set exactly the same pixels as drawing the path fresh. A move must still be refused when a curve sample would round differently at the new position, because a kept stroke must never differ from a fresh one.

Today `MarkMovable` gives up on any stroke whose extent reaches `kMovableExtent` (4,096) in x or y. `Movable` also requires the stroke's reach, padded by its pen and rounding, to sit inside both the clip box and 0..4,096. The comment beside that constant explains the reason: below 2^12 a float's rounding of a curve sample is fine enough that a sample rounds the same wherever the stroke is moved. Past that the float spacing grows. A curve sample that lies just short of a half can round down at one position and up at another, so the moved stroke would touch different pixels than a freshly drawn one.

The fixed bound treats every curve as the worst case, and most curves are not. Each sample of a curve flattened into m legs is exactly N / m^3 with N an integer, because the Bernstein weights sum to m^3. If the residue r = N mod m^3 is at least half of m^3, the sample rounds up anyway. Otherwise it is short of a half by a / (2 m^3), with a = m^3 − 2r. It rounds correctly below 2^k as long as a·2^(24−k) > m^3, since half a float's spacing below 2^k is 2^(k−25). So the path's own samples tell me how far it can move exactly. I will add `MovableExtent`, which walks every curve's integer samples, finds the fewest doublings s that push a past m^3, and lowers k to 24 − s. Curves with m^3 below 2^(24 − want) cannot fail and are skipped. Once k falls to 12 or less it returns `kMovableExtent`, so 4,096 stays the floor. The `n % cube` test only works for non-negative points, and `MarkMovable` already rejects strokes with x0 or y0 below zero.

Simply raising the constant would be wrong, because it lets the rare near-half sample scroll into a mismatch. Re-sampling the curve on every `StrokeKept` call would be exact but would cost as much as redrawing, which defeats keeping the stroke. Computing one extent once, at keep time, keeps `StrokeKept` a cheap bounds check.

To bound the search I take the farthest of the clip box's right and bottom edges and the reach's own right and bottom edges, since moves must stay inside the clip box anyway. If that is at most 4,096 I skip the computation. I also cap everything at a new `kMaxMovableExtent` of 2^22, which keeps `1 << (24 − want)` and the int64 sums comfortably in range. The early check in `MarkMovable` moves from `kMovableExtent` to that cap. `Movable` takes the extent as a parameter. `KeptStroke` needs an `extent_` field, and the header comment should say a move is allowed only where the moved stroke sets the same pixels. `StrokeKept` probably compares the moved reach against `kMovableExtent`, so it needs a look and should check against `keep.extent_` instead.

The test should use surfaces 6,200 by 64 and 64 by 6,200. Random curve-and-line paths are kept, then moved anywhere along the long axis. Every accepted move must match a fresh stroke pixel for pixel and leave the same current position, and more than three quarters of the moves should be accepted, so the feature is not vacuous.

It also needs a trap curve at 3,000 whose sample sits just short of a half. A fixture check first proves that the fresh stroke 2,048 further on is not a shifted copy of the stroke at 3,000. A move by 2,048 must then be refused, while a move by 1,000 (with a small cross offset) is accepted and matches.